The card test works out write and read speeds from GetTickCount64. On Windows that clock steps about every 15.6 ms, so short phases give false MB/s figures and can be judged too slow. I/O should be timed on a fine, monotonic counter. The simulated station needs such a counter too, on its own scaled clock, so that simulated cards' speeds still follow simulated time.

The platform interface is gaining a high-resolution counter and its frequency, and every implementation has to supply them. The simulated station only offers a millisecond clock. NowMs is sleptMs plus real time outside sleeps divided by timeScale, and when the scale is 0 or less that second part is dropped. I want a microsecond counter in the same time, returned by QueryPerformanceCounter with a fixed frequency of 1000000. The awake part moves into a shared helper, AwakeMicroseconds, and NowMs divides its result by 1000 so the two clocks cannot drift apart. The existing 1e18 cap keeps out-of-range scales from overflowing.

The microsecond clock must also include busyMicroseconds, the time a slow card has been busy but not yet slept. Without it, a slow card's transfer would take no time on the counter, and its speed would look unlimited. NowMs leaves the busy time out, so I still need to check that this cannot reorder anything timed on both clocks. Tests should pin down that a throttled simulated card shows its configured slowness on the counter even before it sleeps.